Sound goes only through SDL today. A player using the desktop's sound server gets no direct output from it. If the server goes away the sound just stops, and when it comes back nothing notices. When a device starts late, the picture drifts from what is heard. I want the sound output picked to suit the system and the picture kept in step with the sound actually heard. Losing and regaining sound should be reported, and playback should go on. Every output must accept the same sound formats and turn the volume down the same way, so behaviour does not depend on which output is in use.

In SdlWaveOut, Open does its own format check. It rejects anything that is not WAVE_FORMAT_PCM, has other than 1 or 2 channels, or has other than 8 or 16 bits. It also rejects a sample rate of 0 or above 384000, and builds a reason naming the channels, bits and Hz. Volume works in the same private way. After Fill, Callback calls Scale on the device's copy. Scale leaves everything alone at 100 or more. Below that it scales little-endian signed 16-bit pairs, ignoring a trailing odd byte, or moves 8-bit unsigned samples toward 128.

A second output that talks to the sound server needs exactly the same rules. Copying them would let the two outputs drift on what they accept or how quiet 50% sounds. So I will move both pieces into the shared PCM helpers. Open then calls PlayableFormat and returns false when it refuses, with the reason filled in. Callback calls ScaleSamples directly on the stream, with sixteenBits_ and the loaded volume_. It stays a static function reaching through the self pointer. The Scale member goes away, and its declaration leaves the header.

The shared helper has to keep the details the SDL path relied on. At 100 the buffer must stay untouched. Only the device's copy is changed, never the written buffers. A 16-bit stream with an odd length must not read past its end. The app and the headless player will then hold the chosen output instead of an SdlWaveOut, and the document will follow the sound. Tests should pin down the format bounds at each edge and the reason text. They should also check that scaling leaves data unchanged at 100, halves 16-bit samples correctly including negatives, keeps 8-bit samples centred on 128, and leaves a stray final byte alone.